The painting of spectrogram cells (level, palette colour, and the optional time and kHz grid marks) exists twice: once in the conversion's column loop and once, copied by hand, in the benchmark's paint and paint_with_grid helpers. The copies can drift apart, so the benchmark may time something the conversion no longer does. I want one painting path that both the conversion and the benchmark call, with and without the grid. That way the levels-stage benchmark measures exactly what a real conversion paints, and any later speed-up shows up in both places.

Right now `_process_file` does all the painting inline. For each column it checks `grid && marks.time_test()` and fills a full-height time line. Otherwise it calls `marks.start_column()` and maps every bin through a static `LevelMap`. It looks up red, green and blue from the palette and passes the colour through `marks.frequency_test` when the grid is on. At the end it blends the whole column if `column_overlay_due()`. The benchmark file has its own `paint` (levels and colours only) and `paint_with_grid` that copies those three grid hooks step by step. It calls `tolvek::convert::level_of` instead of the conversion's `LevelMap`, and whether those two always agree needs a look. It is exactly the kind of small divergence a copy invites.

The cause is that the painting has no home of its own. It is spread across the conversion's loop and `Grid`'s stepwise API. `Grid` also keeps a running frequency sum that is reset by `start_column` and advanced by each `frequency_test` call. That means the kHz row test is worked out again in every column, even though the sum grows the same way each time. I am reworking `Grid` so its constructor computes a `RowMark` per row once, and `frequency_test(j, cell, level)` becomes a const lookup. With that in place, a `convert::Painter` can own the picture, the three palette tables, the grid flag, and a `Grid` built from `dt` and `bin`. Its `paint(i, column)` does everything for one column.

I could instead have the benchmark call into the conversion itself. That would drag in stream reading and FFT, and the levels stage would no longer be isolated. A small painter both sides construct keeps the stages separable and shares the only part that matters here. In the benchmark, `paint_cells(c, picture, grid)` builds a `Painter` with the same `dt` and `bin` formulas the conversion uses, `seconds * 500 / count` and `rate * 0.5 / 1024`. It then feeds each column as a `std::span<const float, kSpectrumBins>`. `paint` and `paint_with_grid` become one-line wrappers, so the benchmark registration does not change. I also update the comment on `levels_stage`, since `level_of` is no longer what it calls.

One awkward point is the palette type. The conversion hands over its `palette` tables directly. The benchmark's `Conversion` stores `const` red, green and blue pointers, so building the three-table array needs a `const_cast`. That is tolerable only because the painter should never write through them, and I should confirm it doesn't.

In `_process_file`, the old loop used `continue` after a time-line column, which skipped the progress log for that column. To keep that, `paint` returns a bool and the loop does `if (!painter.paint(i, column)) continue;`. The `levels` array, the `Grid` local and the palette pointer locals all go away. `dt` and `bin` stay, because the painter needs them.

For tests, the `Grid` unit tests move to the new signature. `frequency_rows` builds a const `Grid` and asks row `j` directly. The old `EachColumnStartsAgain` test loses its meaning once there is no per-column state. A better test pins the blend behaviour: at 44100 Hz, row 46 is a light row and a level-255 cell keeps its colour, while row 232 is solid and becomes `freq_grid_color`. The saved-picture grid test should keep passing unchanged, which shows the painted output of a whole conversion is the same.